The sqlite2w writer library is moving its public methods and helpers from snake_case to PascalCase. This test helper still calls the old names, so it will not compile against the renamed API. It needs to build the same "stock" database with the new names.

WriterDatabase builds a small database through sqlite2w. It creates a "stock" table with an INTEGER key, a TEXT name and an INTEGER qty. It adds an index "stock_name" on name and inserts 30 rows. It builds an Image, optionally appends an unused page, saves it to a scratch file and returns the bytes. Every call uses the old lowercase names: create_table, create_index, insert, build, append_page, save. The library and its other tests are switching to CreateTable, CreateIndex, Insert, Build, AppendPage and Save, so these calls will stop resolving.

I will rename only the call sites. The table, index, row values, the withUnusedPage branch and the file name "made.db" stay as they are, so the bytes produced should not change. I am not adding compatibility aliases in the library, because the other files are renamed outright. Struct fields such as name, table and columns keep their lowercase names in the TableDef and IndexDef use here.

This helper sits behind an #endif, so I should check that the build configuration that enables it still compiles. Tests that compare these bytes should keep passing unchanged.